The receivables list lets the user narrow the rows by a search text and, judging by the neighbouring find tests, to unsent rows, but not to the rows that the automatic check marks as faulty or risky. With a long list, finding the few rows that need fixing before export means scrolling through everything. Wanted: two tick boxes in the find strip, "Jen s chybou" and "Jen s upozorněním", that show only rows with an error or only rows with a warning. Ticking both shows rows that have both, the search text still narrows within them, and clearing everything brings every row back unfiltered.

The find strip over cxgrdSeznamPohledavek already filters the grid by typed text, and an earlier test covers an "only unsent" filter, so there is probably a filter predicate that combines these conditions per row. Separately, the frame runs a check whose results are queryable per row through Checks().HasError(row) and HasWarning(row). The need is to connect the two: two new check boxes, chkJenSChybou and chkJenSUpozornenim, whose states become extra conditions in that same predicate rather than a separate filtering path, so text, unsent and the new boxes compose naturally.

I am treating the boxes as conjunctive conditions, like the text: with both ticked a row must have an error and a warning, not either. That keeps one consistent rule, "every active condition must hold", and matches how text already combines with the unsent box. The predicate has to read the check results by the grid's underlying row index, not the visible position, otherwise filtering would shift which rows count as faulty. When nothing is active the grid should report Filtered() as false, so the "no filter" state stays truly unfiltered rather than a filter that happens to pass everything. If the check results are recomputed after data changes, the filter probably needs reapplying; that still needs a look.

The test builds five receivables against a clock of 5 January 2027: FV-2 with an overlong variable symbol, FV-3 due the day before the clock, FV-5 a credit note with a past due date, plus two clean rows. It first asserts the check itself flags row 1 with an error, row 2 with a warning and row 3 with both, so a failure points at the filter and not the check. Then it walks the boxes: errors alone give FV-2 and FV-5, both give FV-5, warnings alone give FV-3 and FV-5, text "fv-3" narrows to FV-3, and once both boxes are off and the text is emptied all five return with Filtered() false.